The page needs to save a user's edits as the same file tessapack would build from the equivalent JSON, with tessapack's own error messages. Today the packer only accepts JSON text. The page already holds the tree in another form, so it would have to write that tree out as JSON and parse it back just to pack it.

Today `pack()` takes a `JsonInput`. The internal `Packer` is driven by the parser's callbacks: `start_object`, `end_object`, `start_array`, `end_array`, `key`, `string` and `number_integer`. Rather than have the page serialise and reparse, I want to expose those same events in the public header. I'll wrap them in a class that owns a `Packer` behind a private state struct. `Packer` needs a `JsonInput`, so I give it an empty one: there is no text to read and no limit to meet.

`Packer::key` and `string` take a non-const `std::string&`, so each call copies the view into a scratch string whose capacity is kept between calls. A sticky `ok` flag makes every call after a failure return false without touching the packer. A `finished()` query on `Packer` (empty stack) records when the root object has closed. In `key`, the frame path is now built only when a message needs it, since only the messages use it. The web code can then drop its own result struct and use the shared one.

Tests should check that the event stream for a JSON document gives the same bytes and messages as `pack()` on its text. They should also check that calls after a failure return false, and cover `finish()` both after the root has ended and when it has not.